The structural shapes (pipe, channels, angles, I-beams) each offer only their one built-in section table. A user who wants another family, such as IPE beams or HSS rectangular/square tubes, has to type the dimensions in by hand. I want a way to pick a section family in the main window. The list, its titles, the dimension captions and the inputs should follow that family in the current units. Going back to the built-in table, or picking the shape again, should restore the original rows.

At the moment `SetUpSectionList` fills the section list straight from `StructuralTable(part_.shape)`. It sets the font face, both titles and the rows, and no other source exists. I'm adding a family chooser control, `kSectionFamily`. Its index 0 is the built-in table and all its entries come from `OptionFamilies`. The calculator keeps `family_` and refills the list through a separate `FillSectionList`. That keeps a shape set-up resetting to family 0, rather than adding a second list whose state drifts from the first.

When a family is chosen I also have to rewrite the upper and lower captions, redisplay the inputs in units and recompute the volume. For example, HSS families want WIDTH, HEIGHT and WALL where the pipe shape has its own captions. Designations ending in " EN 10210" lose that suffix so they fit on a line. Picking the same index, an out-of-range index, or a non-structural or known-value shape does nothing. `ClearSectionList` empties and disables the chooser. The chooser also needs an accessible name and a place in the tab order just before the section list.

The test should pin down several things, all in millimetres:
- Clicking I-beams shows "S SHAPES" in the chooser.
- Choosing family 5 lists IPE 80 first. Choosing row 6 gives the IPE title and inputs of 200.000, 100.000 and 5.600.
- A length of 1000 gives a volume of 2,848.411.
- Returning to family 0 lists S3 x 5.7 again.
- Switching to pipe and choosing family 3 gives the HSS captions and title.
- Clicking I-beams again restores all 31 rows, the I-BEAMS title, the DEPTH caption and 76.200.